The orders list on the orders page cannot be searched, sorted, filtered or have its columns shown and hidden, unlike other grids. Users with many orders need Ctrl+F to find, a title click or Ctrl+S to sort, Ctrl+T to filter and Ctrl+W to choose columns.

Right now TOrdersPage's constructor builds dbgOrdLst with two columns, Dt sized from the font width of a sample date and N at 70, and puts it in the list layout. Nothing gives the grid find, sort, filter or column commands. The project already has a grid command helper in mainwindow/kit/gridcommands.h that attaches these to a grid. Wrapping dbgOrdLst in it is cheaper and more consistent than writing key handlers on the page. I keep the helper in a public OrdLstCommands pointer declared in the page header, so tests can replace its AskText prompt.

Sorting and filtering reorder DM->qrOrd, which is the dataset the page is bound to. A test should check that a title click sorts by number ascending and a second click sorts descending. It should check that Ctrl+F moves the current record, and that dbeOrdcN follows it. It should check that Ctrl+T keeps only the matching rows and that an empty answer clears the filter. A separate check should confirm that choosing another order still works while the repairs filter is on.